The Ambertoll face's test only checks that all ink stays inside the single overall ink bounds. It says nothing about the per-part rects that `AmbertollFace::inkParts` reports. Those parts decide which areas get redrawn, and they are now meant to fit the turned letters more tightly. A part that is too small would clip ink or leave stale pixels on screen, and no test would notice. I want the test to also require that every inked pixel falls inside at least one reported part, checked at the same dates and size as the bounds check. The test's name should say it covers both.

Right now `InkBoundsHoldEverythingButTheBackground` draws the face into a 500×400 bitmap for several dates. For each date it gets `inkBounds` and walks every pixel. Any pixel whose one-pixel rect (with y flipped upward) does not intersect the bounds counts as "outside" if it differs from the background, and the test expects that count to be zero. `inkParts` is not checked here. Its glyph rects are changing from the turned box of the upright outline to the bounding box of the transformed path, widened by `reach * u`. That box is tighter, which makes an under-reach easier to get wrong than before. The tiled frame also now skips damaged tiles whose pixels did not change. That makes the parts matter less for how much work each frame does, but a part that misses ink would show up on screen as a letter that never gets erased.

I'll extend the same loop instead of writing a new test, because the drawing, dates, context and pixel-to-rect mapping are exactly what the parts check needs. Per pixel I compute `inked` once. I keep the existing bounds count. I add an `outsideParts` count for inked pixels that intersect none of the parts, using `std::none_of` over the vector. That needs `<algorithm>`. The test gets renamed to `InkBoundsAndPartsHoldEverythingButTheBackground`, and the comment gets updated to say a pixel outside every part must also be background.

"Intersects" is the right test for both checks, because antialiased edge pixels only partly covered by a rect still count as covered, the same tolerance the bounds check already relies on. The parts check should pin down that every piece of ink (letters on both rings, period dots, and anything else `inkParts` lists) is covered, with the count exactly zero per date. The existing assertion that the bounds take less than 80% of the canvas stays as it is. While I'm in the file I'll also reflow an overlong `EXPECT_LT` message in the stroke-and-fill test. That is formatting only, with no change in meaning.